Uploading a FIFO as the local file hangs: the transfer blocks in opening it until some other process writes to the pipe. A FIFO, and likewise a directory, should be refused at once with "Not a regular file", and no progress records should be sent.

Right now open_local stats the path, then opens it with O_RDONLY | O_CLOEXEC. It only checks S_ISREG after the open returns. For a FIFO, that open blocks until a writer appears, so the check never runs. The size also comes from the path's stat, not from the file actually opened. Checking the mode from stat before opening would avoid the hang, but the path could change in between. Instead I'll open with O_NONBLOCK first, then fstat the descriptor and take both the mode and the size from it. O_NONBLOCK probably has no effect on reads from regular files.

I still want each failure to name the right step. When open fails, I'll stat the path: if that also fails, it is a metadata failure (a missing file, a trailing slash); otherwise it is an open failure. The test should make a FIFO with mkfifo and expect the chain "Failed to open local file: Not a regular file" with empty records. It should also pass the directory itself as the source and expect the same chain.